The view's host-facing calls (filling test data, setting and reading the native buffer, running a script, opening, saving, marking reported) now complete asynchronously and no longer hand back their outcome directly. The practice end-to-end tests still call them as if they finished at once. The tests should wait for each call to finish and check its real result, so they stay meaningful and don't race the page.

In the practice tests, GiveToPage asserts directly on SetNativeBuffer's return. The two examination tests call FillTestData and then rely on RunUntil to notice "Testwood" in driver.lastName. Now that these view calls return something that has to be awaited, a bare assertion on SetNativeBuffer no longer checks whether the buffer was accepted. Calling FillTestData without waiting leaves an operation in flight while the test goes on to set fileAnswers and click save. So I wrap each call in the shared Await helper that the other end-to-end suites already use. GiveToPage keeps its BOM check and asserts on the awaited value, and the FillTestData calls are awaited and their result discarded, as elsewhere.

I keep the RunUntil checks on the last name after FillTestData. They confirm the form actually shows the data, which the awaited call alone may not prove, and they cost nothing. This file doesn't read the buffer back, so the TakeBuffer pattern used in other suites isn't needed here. What the tests should still establish is unchanged: the next examination carries the driver and the previous exam, the registry values are copied, and the reported mark survives a reopen. They should now do that without depending on when the asynchronous page work happens to finish.